The sweep can judge many measure commands against values it works out itself, but the nonuniformity command that measures CV, CJV and spillover for two ROI layers has no ground truth. Its report of the voxels' coefficient of joint variation goes unchecked, so a regression in that number would pass unnoticed. When the noisy MR fixture is active and two ROIs are marked, the sweep should compute that CJV independently, voxel by voxel, and record it as truth. That way the reported vxCJV value is compared within a tight tolerance.

Today the "noisy MR active" variant only builds the noisy MR volume with noisyMr, wraps it in a fixture layer and adds it to the active set through AddLayer, returning what AddLayer returns. It records no truth. Other variants or fixtures already feed RecordTruth for things like the marked ROIs' Hausdorff distance, and the told-value table matches report text against those keys. For the nonuniformity command there is nothing to match against, so its report lines cannot be judged.

The natural place to compute the truth is where the noisy volume enters the set, because that is when I know which volume the command measures. The marked ROIs are a property of the set state, though: this variant only adds the image, and the two ROIs are marked by whatever state the sweep combines it with. So I compute from the active set right after adding and record only when there are exactly two marked ROI layers on the same grid. Otherwise I quietly skip and still return true. That way the variant's behaviour in every other state does not change. I have to keep the CVol pointer before calling AddLayer, since ownership of the layer passes into the docs. Then I pass ActiveSet(c.docs) and that vol to a helper.

The helper walks the set's layers and collects those that are marked, have a vol with a frame, and are ROIs. It returns -1 unless there are exactly two. For each ROI it requires identical w, h and d to the volume's dim. It gathers the volume's channel-0 value at every voxel where roiInsideFromDouble says the ROI's voxel is inside. It takes the mean and the population standard deviation, dividing by the count rather than count minus one. The comment notes this assumption about what the command computes, and I should confirm it against the command's formula. CJV is (sd0 + sd1) / |mean0 − mean1|. I return -1 for fewer than two voxels in a region, or for a zero gap, so no division by zero yields an infinite or NaN truth.

I considered reusing the command's own statistics code, but that would make the check circular. An independent brute-force loop over voxelValue is cheap on the fixture grid and is what makes the comparison meaningful. I need the DrawVol.h, VoxelAccess.h and vector includes for this.

Edge cases: a marked layer that is not an ROI, or one with a null frame, is skipped rather than dereferenced. An ROI on a different grid gives no truth instead of misaligned indexing. Order does not matter because CJV is symmetric in the two regions. The document title from c.docs.front() is the key prefix, matching how other truths are probably keyed; that still needs a look.

Elsewhere, the told-value table needs an entry for "Nonuniformity > Measure {CV,CJV,Spillover} for two ROI layers " that captures the number after "(vxCJV) :" and compares it with "marked ROIs' voxel CJV". The report prints eight decimals, so a 1e-5 tolerance leaves room for rounding but still catches real formula drift. A test should pin that the command's vxCJV agrees with this recorded value when two ROIs are marked over the noisy MR image. It should also check that no truth is recorded, and nothing fails, when fewer than two ROIs are marked.